When the registry's ClientPath or ServerPath names a drive or share that the installation's registry file maps to no directory, alert log lines are quietly lost. The log should move on to the next location instead. It should also record why, naming the value, the drive and the key to add, so that an admin can fix the mapping.

Right now ForInstallation takes the first non-empty value of ClientPath or ServerPath under kTessaryKey, falls back to TemporaryDirectory(), and uses "C:\Temp" if reading the registry throws. It never checks that the value converts to an OS path. If the drive is unmapped, AlertLog::Write's TryToOsPath fails and every write returns false, so nothing is logged. I plan to try ToOsPath on each candidate and skip any value that throws Exception. I keep the first such failure as text in a new unmapped_ member, and the log writes that text as the first line of each new file.

Writing that extra line needs the same one-shot append that Write already does. So I am lifting the open and write loop out into a free function, AppendLogLine(directory, file, line). It creates the directory, appends the bytes in one write, and returns false instead of raising. Write then builds the stamp and calls it. Tests should pin down three things: an unmapped ClientPath falls through to ServerPath or the temp directory; the note appears once per new file; and a mapped value behaves as before.